Loading a configuration from an in-memory string costs more than it needs to. Source::text takes its own copy of the text, and the load then stores another copy in the result, even though the caller already holds the document. Large documents are expected, so text loading should work without copying the input at all. The caller keeps the string alive for the duration of the load, just as it already does for trees and JSON values.

Right now Source::text takes a std::string by value and stores it in the Input variant. When load reaches the std::string alternative, it copies the string into LoadResult::text and calls load_text, which reads from out.text. A caller passing a big document therefore pays for one copy into the Source and a second into the result. Tree and JSON sources already hold borrowed pointers under a rule that they must outlive the load, so the simplest consistent fix is to treat text the same way. I'll switch the variant alternative to std::string_view, make Source::text accept a view, and rewrite the header comment so all three borrowed inputs share the lifetime rule. load_text will take the view as a parameter rather than reading out.text. Files and stdin still have to keep their owned text somewhere, so for those two load sets out.text and passes it through.

The cost is that LoadResult::text stays empty for string sources, the same as for trees and JSON. I'll change its comment to say it holds text read from a file or standard input, for quoting source lines. Anything that quotes lines for string sources probably needs checking. The test that compared from_text.text with the input should instead check that a file source keeps its text. Adding <string_view> to the header's includes is also required.